After print jobs finish, the server's resident memory stays well above its idle size and never comes back down. It runs one thread per client and one per job. Memory should return close to idle after jobs end, and an explicit MALLOC_ARENA_MAX setting from the environment should still be honoured.

RunServer parses options and starts serving with no say over the allocator. Each client and job gets its own thread, so glibc hands out per-thread arenas, up to eight per core. Pages freed in those arenas tend to stay mapped. After a burst of jobs the process holds many mostly-empty arenas, and resident memory stays high. Trimming after every job would be scattered and only partly effective. Capping the number of arenas at startup, before any threads exist, deals with the cause in one spot. I'll call mallopt with M_ARENA_MAX set to 2 at the top of RunServer. Two arenas still gives the main thread and the worker threads some parallelism.

An operator may already tune this through the MALLOC_ARENA_MAX environment variable. So I only apply the cap when that variable is unset or empty, and otherwise leave glibc's own handling alone. This needs malloc.h and cstdlib. mallopt is glibc-specific, so builds on other libcs probably need a look. A useful test is to run a batch of jobs and check that resident memory afterwards stays near the idle baseline. A second check should confirm that a set MALLOC_ARENA_MAX is not overridden.